The main window's button row can print the analysis, but it gives no way to see the printed page first. Users end up printing blind to check how the names, graphs and frequency table land on A4 or Letter, and in which orientation. That wastes paper and makes layout problems hard to spot. I want a Preview command next to Print that shows the page as it will be printed. From that preview, printing should behave exactly as the existing Print button does: the same dialog, the same messages, and the same remembered printer choices.

Today the event table wires ID_PRINT to onPrint, and the constructor builds Clear Data, Print, Auto Data, Load Data and Save Data buttons. A range loop over them adds each to buttonRow with a 2-pixel border. There is no preview entry point.

I'll add ID_PREVIEW = 12 to the MainFrameId enum, declare onPreview, and register it in the event table beside ID_PRINT. The new "Preview" button goes right after Print in the loop, so the two printing commands sit together. The preview window's own Print button must not become a second, diverging print path. So I'm pulling the dialog, printout and message handling out into a printAnalysis(wxWindow* parent) member. On success it keeps the user's choices in printData, and both onPrint and the preview call it, each passing its own window as the dialog parent.

The toolkit's native print dialog isn't a wx dialog that wxExpectModal can answer. So printAnalysis should go through a std::function runPrinter that tests can replace, returning wxPrinterError. The header will also need wx/prntbase.h for that type.

Tests should pin down several things. The Preview button exists and lands in the row after Print. Clicking it opens a preview built from the same printout. Print from the preview runs the seam, and printData changes only on wxPRINTER_NO_ERROR, not on cancel or error. I also need to check that the preview frame is parented sensibly and closes cleanly when the main frame goes away.